Server events ("notify…" lines) currently break replies. They can arrive at any time: before a reply, between its data and its error line, after it, or while no command is outstanding. Right now the reply reader treats such a line as part of whatever reply it lands in. That corrupts the reply's lines, can hand an event to a streaming sink, and leaves events that arrive while idle unread. Replies should come out exactly as if no event had been sent. Every event should be kept in arrival order so callers can register for events and poll them (ServerNotifyRegister, PollEvents).

Today the reader knows only one kind of line. Begin calls StartReply and feeds back whatever sits in FPending, which holds the bytes read after the last complete reply. Feed trims each piece to the limit and throws TooLarge once Size passes FMaxBytes. Complete reports FComplete, and StreamedLine reports FStreamed. A line whose first word begins with "notify" is therefore framed, counted, split and possibly streamed like any data line. If it arrives between a reply's data and its error line, it also disturbs the error-line match that ends the reply. Nothing reads while no command is outstanding, so such events stay unread.

Filtering events after TakeLines is not enough. An event that arrives alone, with no command outstanding, never completes a reply, so it would never surface. The sink would already have received a long notify line. The framing state (FErrorMatched and FSeenErrorLine) would already have been moved by it. So I want the reader to recognise an event line as it is received. I will add kEventHead = "notify" and keep the event line out of the reply's lines. The finished event goes, decoded and without its line end, to an EventQueue that Events() exposes. While a line arrives I track its bytes in FLineBytes. I also record FErrorMatched as it stood at the start of the line in FErrorMatchedAtLineStart, so an event line can put the framing back exactly.

Size accounting needs care. An event line counts against the limit while it arrives, so one endless line still throws TooLarge. Once the line is complete it leaves the reply's size through FEventBytes, except for its line end. Freeing that room means a piece cut at the limit may now fit, so Feed moves into a loop in Take. The loop checks Size() >= FMaxBytes before each slice, and checks again after Consume, because the lines counted in one piece can overshoot by at most that piece. FLog still receives every byte consumed.

Reading between commands needs its own entry point, FeedIdle. It carries a limit and adopts it only when nothing is awaited. FAwaited marks whether a command is waiting. When an awaited reply completes, the rest of the bytes go into FPending, as before. When a reply completes with no command waiting, for example the answer to a command sent without waiting, it is pushed whole into FUnclaimed with its size, and reading goes on behind it. Begin then changes meaning. If an awaited reply is still complete but untaken, Begin drops it. Begin no longer re-feeds bytes; it checks the size already held, which is the front unclaimed reply's size or else Size(), against the new limit. Complete also becomes true when FUnclaimed is not empty. Because the reader now moves past a reply before the caller asks about streaming, StreamedLine has to report FTakenStreamed, the value for the reply last taken. Reset clears the replies, the pending bytes and the limit, but keeps the events. A greeting stays part of the first reply.

Other parts must change too. The EventQueue needs a limit; ReadReply sets it from FMaxQueuedEvents, and dropped events are counted. The client gains the registration and polling calls. The fake server probably needs TCP_NODELAY, so that scripted pieces really arrive separately.

Tests should cover several cases:
- an event before a reply's first line, between the data and error lines, after the error line, and alone while idle;
- an event line split across pieces;
- a long notify line with a sink set, which must not be streamed;
- the size limit, where an endless event throws but completed events free room;
- an unclaimed reply taken by the next Begin, with the events behind it still sorted out;
- event order;
- events surviving Reset.